The main window still falls back to small placeholder dialogs when the research or the new-machine purchase action runs and no real window has been supplied. Each one shows only a caption ("リサーチ" or "新台購入") and an OK button. Now that the program assembly supplies the real research and maker-visit windows, these placeholders are dead weight and can mislead a user. Remove them, and tidy the related leftovers elsewhere.

Today TMain::runResearch calls runResearch_ if it is set, and otherwise runs a helper in an anonymous namespace. That helper builds a QDialog with a QLabel and an OK QDialogButtonBox and execs it. runMachinePurchase does the same for runPurchase_, between its stepAside calls and the comeBack lambda that brings the hidden data windows back. The header comment on setMachinePurchaseRunner and setResearchRunner still says that later steps provide these windows. The assembly now supplies both runners, so the fallback dialogs exist only for a case that no longer comes up. I will make each call conditional on its runner, delete the helper, and drop the QDialogButtonBox, QLabel and QVBoxLayout includes, which are probably no longer used in this file.

An unset runner now does nothing, with no error. For runMachinePurchase, the stepping aside and coming back of the data windows still run around the empty call, so those windows reappear as before. I will reword the header comment to say the program assembly provides the runners. Other files lose similar leftovers: an unused showResultsReport, the per-form refresh overrides, and the local blockPicture helper in favour of pictures_.cell. Whether the base refresh covers those forms still needs a look. A test should check that a set runner is called exactly once, and that with no runner the action shows no dialog and still restores the stepped-aside windows.